The editor repaints its whole window on a 33 ms timer, and on the OSC tab every one of those repaints draws the gold capture-card glow from scratch as a 22-pixel blurred drop shadow. The header logo is also resampled from the full-size picture on every frame. That work is the same each time unless the window changes size, so a steady, idle editor burns CPU for nothing. Repaints should cost noticeably less. The glow and the logo must look the same as now, including after the window is resized.

Right now `paintOscTabSurfaces` calls `paintCaptureGlow`, which builds a rounded-rectangle path around `layout.captureArea` and runs `juce::DropShadow` with radius 22 over it. That blur is computed inside `paint`, so it runs on every timer-driven repaint of the OSC tab. `paintLogo` works out a box that keeps the picture's proportions, at most 24 high and never wider than 92. It then draws the logo into that box as a mask for the brand gradient. The editor loads the logo straight from `BinaryData`, so each frame probably scales a much larger image down to a box a few dozen pixels across. Neither result depends on anything that changes between frames. The glow depends only on the card's size, and the logo only on the header height.

For the glow, I will render it once into an ARGB image. The image is the card's size plus a margin on every side, and the rounded rectangle sits inset by that margin. A new `renderCaptureGlow` in the painter returns the image, and `paintOscTabSurfaces` takes it as a parameter and just blits it with `drawImageAt`, offset back by the margin. The margin has to be a shared constant, `captureGlowMargin`, because the editor needs it to check sizes. Its value must be at least the shadow's spread, or the cached glow gets clipped at its edges. I'll make sure it covers the radius of 22. The editor owns the cached image as a member. In `resized()` it re-renders the glow only when the card's width or height no longer matches the cached image minus the margins. Position is applied at draw time, so a move alone needs no re-render.

I considered keeping a static cache inside the painter, or turning the capture card into a child component buffered to an image. The painter is a set of free functions with no state. Hidden statics there would leak between editor instances and tests. Buffering a component would change the component tree for one shadow. Passing the image in keeps ownership in the editor and keeps the painter testable.

For the logo, I'll pull the box calculation out of `paintLogo` into a local `logoBox` helper so both paths use one rule. A new `scaleLogoForHeader` uses that helper with a header of `EditorLayout::headerHeight` to resample the logo once at high quality. The width passed in doesn't matter, because the box depends only on the height. The editor constructor then stores the scaled image. `paintLogo` still computes the box from the real header area, so if the header is that height the draw is roughly one to one. I should still check that the header really keeps that height when the window is resized. An invalid logo is returned unchanged, so the existing no-logo fallback still applies. Rounded sizes are clamped to at least 1, so an extreme aspect ratio cannot produce an empty image.

Other code has to follow. The editor header gains the glow member. `paint` must pass the glow through. The painter test that checks the gold glow must now render the glow for the card and hand it in. Any other callers of `paintOscTabSurfaces` need a look too.

For testing, the existing check should still hold: a pixel just outside the card's left edge is tinted, and one far away is not. That shows the cached glow lands in the same place as before. I'll add a benchmark that paints the whole editor at 1280 by 800, on the OSC tab and on the matrix tab with 24 routes, so repaint cost can be measured rather than guessed.